The shell's default registration currently owns every mouse-control setting: "Mouse Controls", "Snap Back", "Drop Snap", the mouse controls delay, the zoom button behaviour (decided by the older "Mouse Controls Disable Zoom Button" setting), the hover move and resize modifiers, and the actions for snap positions 3 to 10. These belong to mouse control, and keeping them in the shell means the shell has to know mouse control's internals. Mouse control should register its own defaults at launch, with the same values and types as today. The shell should stop registering them, and the shell's tests should stop expecting them.

Today ZRRegisterShellDefaults builds one map for everything. It inserts the mouse-control booleans among the shell's own, 0.1 for "Mouse Controls Delay", and the zoom button behaviour as integer -1 or 0 depending on boolForKey of the older "Mouse Controls Disable Zoom Button" key. It holds the hover modifier flags as raw bit masks and loops snap positions 3 to 10 with 12 for odd (edge) and 13 for even (corner). The shell file carries its own copies of those constants, while the mouse controller already defines the snap position range.

I am moving all of that into the mouse controller, which already knows its keys, its modifier flags and its snap positions. That avoids keeping two sets of constants. The other option, having the shell reach into mouse-control constants, keeps the coupling in place. Keeping the shell as the single registrar would also be simpler in one way, but the tests suggest mouse control gets registered through the main controller's launch anyway. The grid columns, rows, highlight duration, full-size settings, "Drop Snap: Always Adapt" and "Drop Snap: Activate Via Snap" stay in the shell, since they are not part of this move.

Types matter. Readers and the saved file distinguish bool, integer and real, so the moved defaults must keep qint64 integers, double delay and bool flags. Control|Option and Control|Option|Command must still come out as 786432 and 1835008. The snap actions must still be 12 and 13, probably as the half and quarter action types. The older-key migration for the zoom button now lives with mouse control, so the shell's migration cases for it go away while the keyboard-grid ones remain.

In the shell test, I drop the mouse entries from ShellDefaults and the two zoom-button cases, and note in the comment that mouse control registers its own. A new mouse-controller test should launch the main controller with a ZRMouseController added, once with the older key off and once on. It should check every moved key's value and type name in the registered domain, including the zoom behaviour of -1 versus 0.